When an event procedure in a report script fails during preparation, the run does not stop. It reports the error and moves on, so the same procedure fails again for every record. A procedure that never ends uses up the whole script budget on each record, and the user sees a flood of repeated errors or waits a very long time. Cancelling from the waiting window is also only noticed between pages and not while a script or a long page is running. The first failing event should end the preparation with one clear error, and the user's cancel should take effect promptly.

Today the preparation calls `r_.runEvent` for OnBeforePrint and OnAfterPrint on every view and band, and once each for OnStartReport and OnStopReport on the root, and it ignores the result. `runEvent` passes the failure to the error handler and returns false. Nothing stops the run, so a bad procedure on a master band's view fires once per record. A runaway loop hits the script budget each time. The old test even confirms this: two rows, two identical errors, and the pages are still produced. The cause is that a failing event is treated as a warning when it is really a fatal condition. The same procedure on the next record will almost certainly fail the same way.

What I want is a single path: run the event, and if it fails, record the failure as the report's error and unwind. There is already an internal `Stop` exception that `runPreparation` catches, used so far only for the progress handler's stop. I'll reuse it and give it two meanings: cancelled, or failed with `error()` set. A small helper `mustRun` calls `runEvent` with the new `failure` out-parameter. That way the message does not also go to the error handler, and the host reads it once from `error()` rather than getting it twice. The helper then calls `r.fail(failure)` unless the report is already cancelled, and throws. I prefer this to checking a return value at every call site, because the events run deep inside `printBand` and `emitViews`, and unwinding by exception is already how the run stops.

Cancellation needs care. The engine now gets a watch hooked to `keepGoing()`, so a cancel during a script makes the call fail. In that case the report is already cancelled, and I must not turn it into an error, hence the `cancelled()` check before `fail`. The same applies to expressions in `textOf`: when evaluating a text fails because the user cancelled, I throw `Stop` instead of reporting an "Error en el texto" message. In the catch block of `runPreparation`, I mark the report cancelled only when `error()` is empty, so a real failure keeps its message. I also check `keepGoing()` at the top of `printBand`, so a long page without scripts still repaints the waiting window and sees a cancel between bands.

OnStartReport, the dialog-page loop, the total-pages refresh and OnStopReport all move inside the try. Then a failure in the start event, or a cancel during it, ends things the same way as one in a band. Before, OnStopReport ran outside the try and its failure was only reported. The dialog-page early return with `markCancelled` stays as it is. The loop that returns when `report.error()` is non-empty after each run also stays.

Elsewhere, `runEvent` gains the optional `failure` parameter and a lambda that either fills it or reports. `prepareScript` and `setDesign` reset `cancelled` and `error`, so a previous cancel does not persist. The header comment on `cancelled()` should cover a stop by the progress handler. The engine needs the watch hook.

Tests should check several things. A failing OnBeforePrint makes `prepare()` return false and leaves `cancelled()` false. `error()` should carry the object, event and line, and the error handler should get nothing. A looping OnAfterPrint over 48 rows should be entered exactly once and give an "Ejecución interrumpida" error. A separate test should show that the progress handler gets its turn while a script runs, and that returning false from it ends the run as cancelled, not as failed.